The character-button tests cover only text formatting and the preview-point math. Nothing checks that a slot actually draws its character on the GL path. A regression could go unnoticed: a model drawn outside its card, under the labels, with ids that don't pick the slot, or left behind after the slot is cleared. Such a regression only shows up on the selection screen.

I want rendering tests that draw four slots the way the selection screen lays them out and check where models, labels and pick ids land. I also want parameterized test names to show each case's name rather than raw bytes.

Today the file has parameterized suites over `TextCase` and `PointCase` tables plus a few fixture tests on `CharButton`. None of them draws anything. When a parameterized test fails, googletest prints the struct as bytes, which is unreadable. A `PrintTo` overload for each case type that writes only `c.name` fixes that, and it needs `<ostream>`.

For rendering, I build on `GlShaderTest` and draw into an `OffscreenTarget` at 800 by 450. Reading pixels back gives answers a human would otherwise have to judge from a screenshot. Comparing against a stored golden image is the other option, but it is brittle across drivers. I prefer structural checks instead:
- Gather the pixels whose object id satisfies `character.isPickId` into a small bounding summary: count, mean x, left, right, bottom, top.
- Assert the model lies inside its card, above the lower 40% where the texts sit, and centred within a tenth of the card width.
- Count colour changes above a threshold of 30 inside each label's rectangle, to show the texts appear.

I still write `char_buttons.png` so a person can look at the result when something fails.

Setup is expensive, so image loading and `LightMgr` initialisation run once through a static lambda. It asserts that images 287 and 319 are loaded, which are probably the card art. The four slots use the selection screen's placement: x starts at 0.07 and steps by 0.22 per slot, each card is 0.2 wide, and y runs from 0.46 to 0.86. The draw order mirrors a screen's frame: update the camera, reset the model stack, upload lights, clear, then draw the widgets with depth test off, since a slot turns depth on for its own model. A `ManualClock` and `ControlledTimer` keep time still, so two frames differ only by what the test changed. `TearDown` removes each slot's light before the target and GL context go away, or lights would leak into later tests.

The first test draws empty slots. It checks that no model ids appear and that the middle of each card carries the slot's own object id. It then sets a kit character on each slot and draws again. `needsPrepare` must be cleared by the draw itself, and each model must have more than 300 picked pixels within bounds. The name and experience labels must follow the card's offsets, and the name label's middle must pick the slot id.

The second test covers clearing. After a character in slot 1 is shown and then cleared, its model pixels must drop to zero and no pixel inside its rectangle may move by more than 30 from the empty frame. The whole id buffer must equal the empty one, so a stale model or leftover id anywhere fails the test.

Edge cases to watch: `pixelOf` truncates, so label rectangles may lose a partial pixel at the edges. `kNoObjId` must be skipped before calling `isPickId`. Each frame must end with no pending GL error, which `drawFrame` asserts. Helpers like `kitCharacter`, `readIds` and `objId` need confirming in the test support code, and `clear()` on the slot probably needs to reset its model state for the second test to pass.